The movie player's large round "start play" button has no built-in image. Every other player asset (toolbar background, control panels, small play/pause/fullscreen glyphs) is generated, but `startPlay.png` is not, so the overlay shown before playback begins comes up empty. The player should show a recognisable round play button over the video.

The resource list already registers the movie assets by name under the `movie` prefix. There are flat and checker fills for `toolbarBg.png` and the control panels, and `playerGlyph(Glyph::play)` and its siblings for the 20×20 controls. Nothing is registered for `startPlay.png`, so a lookup for it probably finds nothing. Reusing `playerGlyph(Glyph::play)` at a bigger size is tempting, but that draws a bare toolbar glyph. The start button is a distinct object: a translucent dark disc with a light ring and a filled triangle. So I'll add a dedicated drawing lambda at 66×66 next to the other `add` calls. I still need to check the size and name against what the player code actually asks for.

For the geometry, the disc is inset by 2 so its edge isn't clipped. The 3-point ring is inset by another 2 so the stroke stays inside the disc. The fills are partly translucent (0.7 and 0.9 alpha) so the video frame shows through. The triangle sits slightly right of centre, from 0.4 to 0.74 of the width, which balances it optically. A test should check that the resource exists at 66×66, that the middle pixel is light, and that the corners are transparent.